Redrawing the sketchpad is slow on large frames, especially at high zoom. At zoom 8 most of a frame lies off the pad, yet every segment, rounded corner, link line, point marker and point label is still handed to the painter and costs as much as a visible one. Markers are stroked from scratch and labels shaped anew on every paint, and link drawing checks every entry of the link matrix. Scrolling and editing lag as a result. Redraws should be noticeably faster, and the pad must look pixel-for-pixel the same as it does now.

Right now DrawFrame works out the pixel of every point. It then calls DrawRoundEdges, which builds a QPainterPath for each unsharpened corner and strokes it. Each segment goes through DrawSegment, which sets a fresh pen and calls drawLine. DrawMarkers sets a pen and brush for every point and calls drawRect or drawEllipse, then TextAt for the name. DrawLinks runs over every (i, j) pair, asks Links.Get, and builds a new pen for each set link. None of this checks whether the geometry reaches the visible pad. Rendering is unantialiased, so the stroking and text shaping make up most of the cost, and at high zoom most of that work draws nothing.

The first fix is a cull against the pad rectangle grown by 3 pixels for the widest pen. A segment or link is skipped when the bounding box of its two ends misses the pad. A rounded corner is a cubic with both control points at the corner, so the curve stays inside the triangle of its endpoints and corner. Culling on those three points is exact. Markers and labels are culled by their drawn boxes. One thing changes with this: Marked has to be set before the cull in DrawLinks, because it is model state and must not depend on what is visible.

For markers I want to draw each distinct look once into a small ARGB image and blit it. The look is square or round, radius, pen colour and fill colour. Since nothing is antialiased, the image holds exactly the pixels the in-place draw would produce, provided the margin fits the 2-pixel pen and the box is drawn at the same offset. Spending more effort on the shape drawing would not help, because the cost is in QPainter's stroker. The sprite cache is keyed on those four values and cleared once it grows past 64 entries. Labels become QStaticText, prepared once per font and cached by text, and the cache is cleared when the font changes or it passes 20000 entries. Points with an empty name are skipped. The pen is only reset when the label colour changes.

Solid segments can be batched into one drawLines call. They share one pen, and without antialiasing the drawing order of same-coloured pixels does not show. Dotted blank segments have to stay separate drawLine calls, because a polyline or batch would carry the dash phase over and the dots would no longer start at each segment's first point. I keep drawing solids before dots, which is fine for the same reason. Also, the old n >= 2 guard is no longer needed, because the loops are empty for smaller frames.

For links, iterating words of 64 bits per column and walking the set bits with countr_zero skips the mostly-clear matrix quickly. This needs TLinkMatrix to expose Word(j, w), Rows() and Cols(), and that layout still needs a look to confirm that a word holds 64 consecutive rows of one column. I clamp rows and columns to the smaller of the point counts and the matrix size, and break when a bit index passes rows. The solid and dashed pens are built once and only switched when the kind changes.

Tests should render frames at several zooms and scroll positions, compare against the old path pixel by pixel, and cover a few specific cases. Blank segments must keep their dot phase. Corners partly off-pad must still draw their visible part. Labels whose text starts off-pad but reaches into it must still appear. Marked must be set correctly for links that are culled. A matrix whose row count is not a multiple of 64 must not read out of range.